The memo becomes slow with a lot of text. Every time its rows are rebuilt, it re-splits the whole buffer into lines and measures each line again, character by character. That makes a growing log or a long document crawl. Relayout should only redo the work for lines whose text or available width actually changed, and wrapping should stay as it is now.

Today `HardLines` scans `EditBuffer()` and returns a fresh vector on every call. `Rows` then runs `PrefixWidths` over each line whenever word wrap is on and `room` is positive. I'll cache the hard lines in mutable members behind a valid flag. The text-change paths must clear that flag, and I still need to check where they are. I'll also cache each line's layout (its width and break positions), keyed by the line's text rather than its index. That way, appending or inserting a line leaves every other cached entry valid, and identical lines share one entry. Clearing on a change of `room` and in `SetWordWrap` keeps the cache correct. A size cap that clears the map bounds stale entries.

Rather than computing a width for every prefix, I'll binary search for the longest prefix that fits. A single `TTextMeter` will share one screen context across all the lines. Edge cases: each row takes at least one character, blanks after a word stay on its row, and `room <= 0` means no wrapping. Tests should show that wrapping, resizing and toggling word wrap give the same rows as before.